Message box icons don't match what went wrong. Failures such as being unable to delete a partial file after a cancelled merge, or being unable to open an output folder, show a warning icon. Hard failures should look like errors, so users can tell them apart from cautions.

In MergeReport, two failure paths call AfxMessageBox with MB_ICONWARNING. One is in Cancelled, when the partial output file can't be deleted. The other is in OpenFolder, when no file manager takes the path. Both report an action that has already failed, not a condition the user could choose to go ahead with, so the warning icon undersells them. Switching both to MB_ICONERROR is the smallest fix. The message text and the MB_OK button stay as they are.

This belongs to a wider pass over icons. In the dialog, the too-many-files message and the merge failure messages currently pass plain MB_OK and should get MB_ICONERROR as well. The not-all-read refusal in OutputChoice::Prepare should get MB_ICONWARNING, because the user can fix that input and try again. There is no automated check on icon flags, so a manual run of each failure path is the practical way to confirm the icon it shows.